The skin-service test and the skin sources are not laid out the way the project's formatter would lay them out today. Two test tables pack two cases onto one line, and several signatures and calls break at a narrower width than the current column limit allows. Please bring these files in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour should not change.

In the test SkinServiceLoadsColoursAndImagesOfASkinFolder, the colors table of ColorCase and the icons table of IconCase each put two braced cases on each of their first two lines, aligned with padding, while later entries are one per line. This is probably what the formatter produced when it bin-packed the aggregate initialiser. It reads unevenly, and one-case-per-line makes each case easy to comment on, like the existing comment on the Header entry. I will give every case its own line and keep the values and order exactly as they are, so what the test checks does not change.

The companion sources get the same treatment at the longer column limit. The ChooseSkinFolder and Resample declarations move one more parameter onto their first line. The Resample call in CreateTitlebarIcon fits on one line. The std::copy_n in DecodeImage is too long, so it wraps. These edits are whitespace only. I will rebuild and rerun the test to confirm nothing moved, and check that the formatter leaves these files unchanged.